Deciding whether frames are composed on the graphics device or on the processor happens in two separate places: the in-window widget and the presenter that draws into a screen-saver daemon's window. Each keeps its own renderer state and fallback handling. The widget also reads its settings, such as direct X drawing and the renderer mode, straight from the environment. I want one shared decision for both paths, driven by run options passed in from outside. Settings like limiter-only pacing and shared memory with the X server should then reach every presenter consistently, and the two paths should stop drifting apart.

Today `TDXDrawWidget` reads `TESSARINE_DIRECT` and `RendererModeFromEnvironment()` on its own. It holds a renderer switch in `renderer_` and decides lazily in `Device()` at the first frame. `OpenDevice` picks a GL window from the X11 window id or from the Qt surface, building a refusal string otherwise. After that, `Present`, `AllocateBackBuffer`, `Device` and `paintEvent` each branch on `ComposesOnDevice()`. The daemon-window presenter has a near copy of this in `UseGraphicsDevice`, with its own switch, `Executor`, `ExecutorFailed` and an on-device branch in `Present`. That is two copies of one policy, and the widget's copy is tied to environment reads deep inside the render layer.

The need is to have a single place that turns a description of a window into an output: device or processor, fallback on failure, and renderer description. Options should come in from the caller so that pacing (`limiterOnly`) and shared memory can reach the presenters and the pacers they build.

My plan is for the widget to stop owning renderer state. Once the native window exists, it picks its window presenter: the X11 direct one if that opens, else the backing store. It wraps that presenter in the scaled presenter when `scale_ > 1`. It then describes the window to a shared chooser: the presenter, a device-size callback, the scale, the native window id only when drawing directly, the Qt surface if it is ready, the refusal reason, and a callback that hides Qt's GL widget when the processor takes over. The widget keeps the result in `output_` and becomes the presenter handed to `dxdraw_`, forwarding each call. I could just thread options into the existing `renderer_` code, but that would keep the duplication with the daemon path, which is what I want to remove. Because the scaled presenter now wraps the window presenter instead of the widget, `ClientSize` has to divide the device size by `scale_`, and the old device size becomes `DeviceSize`.

Edge cases need care. Calls can arrive before the choice is made, so every forwarder has to cope with a null `output_`: null executor and pacer, an empty image, and a description saying the renderer is not chosen yet. An expose can come before `InitializeAfterShow`, so `paintEvent` must run the choice itself on the direct path. If `TX11DirectPresenter::Open` fails, I drop back to the backing store and clear `WA_PaintOnScreen`, as before. A Qt surface that is not ready turns into a refusal naming the platform. The non-direct path with no surface keeps its refusal unless one is already set. On an expose before the first frame, the device clears if it composes there, else the direct presenter clears the whole device rect.

Other code has to change with this. The widget constructor takes the options. The widget presenters, the daemon-window presenter and `CreateDisplayPacer` take `limiterOnly`. `TX11Blitter::Open` takes `sharedMemory`. The daemon-window presenter loses its renderer code and exposes `WindowSize` so the shared chooser can show device frames there. Whoever builds the widget and attaches to the daemon window has to pass the options along. Whether the daemon path now goes through the same chooser still needs a look, though its header comment suggests it does.

Tests should cover these points. `ClientSize` divides by the scale. Calls before the choice return the empty results. The choice happens only once even when both paint and show trigger it. A failed direct open falls back to the backing store. A refused device hides the Qt GL widget and presents on the processor. `limiterOnly` reaches the pacer that gets created.